Two test files each carry an identical private copy of a Links helper. It renders every node of a document as "NAME next prev", using "-" for empty links. We want a single shared definition that both suites use, so the expected-output format cannot drift between them and later tests can reuse it.

Right now this test file and the viewer test file each define Links(const TDocument&) inside an anonymous namespace, and the bodies are the same. Each walks doc.Nodes and formats NodeName, NextNode and PrevNode, putting "-" in place of an empty string. Because the two are duplicates, a change to the format in one file would quietly make the two suites disagree about what a correct link dump looks like. I'll move the function into a shared test header, nodelinks.h, inside a testutil namespace. Each file then includes that header and brings the name in with "using testutil::Links;". That way the existing call sites need no edits.

I'm keeping Names and RowText local for now because they are not duplicated in the same way. The shared version has to reproduce the output exactly: the same order, the same "-" placeholders, and single spaces. Otherwise the existing expectations break. The header probably needs the TDocument and TNode includes and an inline definition, since two translation units will include it, and the test build setup needs checking so the header's directory is on the include path. The existing link assertions act as the test: they should pass unchanged.